Several globals in this file and across the platform code are protected by a plain std::mutex, and the only record of what each lock protects is a "guarded by" comment. The compiler cannot check those comments, so a read or write made without the lock goes unnoticed. Make the lock coverage of these shared variables something the thread-safety analysis can verify, consistent with how g_shim is already handled.

At present g_shim is already declared with VEXA_GUARDED_BY(g_shimLock) under a vexa::platform::CriticalSection. The callback table, g_haveCallbacks and g_callbacks, is different: it sits behind a std::mutex named g_callbackLock, and the only statement of that protection is a comment. Two places take that lock: CurrentLogCallbacks, which any logging thread can call, and CryptShim::configure, which copies the caller's table. std::mutex has no capability annotations, so the analysis cannot tell whether these fields are touched outside the lock. Putting VEXA_GUARDED_BY on the fields would be pointless without also switching the lock to an annotated type. I plan to use vexa::platform::Mutex together with the scoped vexa::platform::MutexLock from platform/sync.h, and turn each comment into an attribute. Writing something like CriticalSection here as well would also work, but a plain mutex fits the rest of this migration.

Nothing changes at runtime. The lock scopes stay exactly where they are, and configure still copies the table under the lock. The same conversion applies to the test-hook globals, the xpath context, the cabinet module pointer and the updater proxies. Each of those files needs the sync.h include. The real check is a build with thread-safety warnings enabled that stays clean. It is also worth confirming that no remaining std::mutex include is still needed.